When a serial port cannot be opened because another program has it, only the bench runner's failure message says which processes hold it. Any other caller that opens the port just hears "in use by another program". The holder list should appear wherever the opening fails this way, so users can find and close the program that holds it.

Today the lookup of who holds a device lives in the runner's bench checks as `holders_of`, a Windows stub plus a POSIX version. The POSIX version walks the numeric entries of /proc and each process's fd directory. It matches character devices by `st_rdev`, reads the process name from `comm` and builds "process PID (name)". It is only reached from `port_open_failure`, after the runner opens the port a second time and scans the reason for "in use" or the EBUSY text. Any other caller of the serial open never gets the names. So I move the scan into the platform layer as `device_holders`, declared in the header. The serial port's open then calls it both for EBUSY from `open` and for a failed `flock`. I also open `comm` with "re" so the stream does not leak into exec'd children.

With the reason already carrying holders, `port_open_failure` takes the reason it is given instead of reopening the port. It drops its own lookup and `<dirent.h>`. It returns empty when the reason is empty. The "in use" and EBUSY special case in it goes away, and the fallback "cannot be opened" text goes with it. Callers of `port_open_failure` need a look to pass the reason through. The scan only sees processes this user may read, so an empty result must leave just "in use by another program". A test should pin that EBUSY and the lock failure both produce the in-use wording.